When a large rows array is decoded in two halves, joining the second half's table onto the first copies every column one after the other on a single thread. That serial copy slows down big decodes. The join should be able to copy its columns in parallel while still giving the same result.

Right now appendRowsOf checks that the fields match and that each text column fits. It then loops over m_columns and calls appendFrom on each column in turn, passing m_rowCount and other.m_rowCount. Each copy touches only its own column in both tables, so the copies are independent. The sizes they read do not change until the loop ends. That makes them easy to parallelise. I don't want TableData to depend on a thread pool, so I'll let the caller pass an optional ColumnRunner, a std::function. It receives the column count and a per-column copy, must call the copy once for every index, and returns when all have run or rethrows what one threw. If no runner is given, the table keeps the plain in-order loop, and the parameter defaults to empty, so existing callers don't change.

The row counts must still be updated only after the runner returns. The length checks stay before any copying. On the decoder side, probably a runOnTwoThreads helper that falls back to the caller's thread when the pool is busy. The appendRowsOfJoinsParts test should cover a reversed runner and a two-thread runner, and check that each column is copied exactly once.